The core's confirmation box returns a bare int that callers compare against private kAnswerYes/kAnswerNo constants. The file check is named isFileExist, and the flag config accessors end in an opaque "B". These names and types are easy to misuse and read poorly. Confirmation answers should be typed as Qt's standard message-box buttons, and the awkward names should read naturally. Behaviour stays the same.

CCore::msgboxConfirm today takes an int default and returns an int. Callers in the prize list, resume offer and import dialogs check the result with != core::kAnswerYes. Nothing stops a caller from passing or comparing against an unrelated integer. The test also hard-codes 6 and 7 for the answers. Those do not match QMessageBox::Yes and QMessageBox::No (0x4000 and 0x10000), and nothing in the code says what they are. Returning QMessageBox::StandardButton, with QMessageBox::No as the default argument, lets the compiler check those comparisons. It also lets the answer values come straight from Qt. showMessageBox probably already works in Qt button terms, but I still need to confirm it accepts the typed default. I keep the "Yes or No" contract and the rule that Space and Return give the default.

The renames are isFileExist to fileExists and getConfigB/saveConfigB to getConfigFlag/saveConfigFlag. They go through the interface those methods override, as well as CCore and every caller, including OnOpenParticipantFile and the results dialog. In the test, the data rows are built from the QMessageBox enum, and the call converts the stored int back to StandardButton and the result to int. The test should still pin down the mapping: "是" gives Yes, "否" and Escape give No, and Space and Return follow a Yes default.